The hero is found through a file-level pointer that each Player sets on itself when constructed, and the level name is read from a raw global. Any extra Player quietly becomes "the" hero. Code and tests should get the current hero and level name from one clear place instead.

Today the Player constructor stores `this` in `gCurrent`, and the destructor clears it only if it still points at itself. `Player::Current()` returns that pointer. So "current hero" means "the last Player constructed, until that one is destroyed". It has nothing to do with which Player the game state actually holds. The hero trace field and `HeroFellOut` both rely on it. Level code also reads `gLevelName` directly for loading and tracing. I want these callers to ask for the hero and the level name through free accessors, `ThePlayer()` and `TheLevelName()`. Player then no longer has a hidden side effect on construction. I'll drop `gCurrent`, `Player::Current()` and the register/unregister logic. The constructor is left just calling `Init()`, and the destructor just releases sounds.

Callers must keep handling the case of no hero. The trace lambda and `HeroFellOut` already test for null, so that holds as long as the accessor returns null when no game is running. I still need to check how `ThePlayer()` decides this. The StateGame test must show that `ThePlayer()` is null after `Leave()`. The level-name test must show that `TheLevelName()` returns a long name cut to `kLevelNameSize - 1`.